When periods are filtered, searching for the next or previous event within selected periods is slow. The database apparently drives the query from the period table instead of walking events in index order from the starting event. Make the filtered search fast again without changing its results.

In Finder::NextInPeriods the period condition comes in two forms. Unfiltered, it is a correlated EXISTS subquery on USERS that matches USER_NO and checks that EVENTS.DATE lies strictly between DATE_START and DATE_STOP. Filtered, the query already joins USERS, so the condition is just USERS.[INDEX] IN (%1). The walk is supposed to go in event INDEX order from the starting event, with the cheap number test first. With a bare IN list on USERS.[INDEX], though, the planner is probably drawn to use an index on that column and make USERS the outer loop. Then it scans periods and looks up events, which defeats the ordered walk and the early stop.

In SQLite, a unary plus on the column turns the term into an expression that cannot use an index. The logic stays the same but the planner keeps EVENTS driving. I prefer this to rewriting the filtered branch as an EXISTS subquery, because the join is already there. The comment should say why the + is there so nobody removes it. A test should check that filtered searches return the same events, both forward and backward, and it may be worth checking the query plan to confirm EVENTS is the outer loop.